The manual page of mirava-duplicator has to describe every option the help prints, and the installed-program test checks this. The tool now has two more options, and some help lines name further options on their own line. The manual page and the test's expected option count must match again, so the documentation stays complete.

The test TheManualPageDescribesEveryOptionOfTheHelp counts the option names it finds and expects 38. That number comes from seventeen options plus -h in short and long forms, --no-progress in long form only, and --check, which the help of --check-files names. With two more options, in short and long form, the count grows by four. Two more appear as names inside other options' help text: --analysis-data in --check's and --migrate in --dry-run's. That makes 44.

I keep the exact-count check and do not loosen it to "at least". An exact number is what catches an option that is added to the help but not documented. The comment needs rewriting so the arithmetic stays checkable: nineteen options and -h, --no-progress, and the three options named on their own line. The manual page itself probably needs entries for the new options before the count can match. I should check this against the page's source.